When a bulk read of footers or bindings from the printer fails part-way, or the user stops it, the data file on disk is already truncated and holds only the records that arrived. The previous contents survive only as a backup that the user has to find and restore by hand. A crash during the read leaves the same torn file. A read that does not finish should leave the data file exactly as it was. Whatever did arrive should be kept in a separate file beside it, and the caller should be told where that file is.

Today `startReadFile` first asks `Backups(m_sinks).keep(name)` to keep the old file as a backup generation. It then opens the data file itself with `FileSink::Open::Create` and writes the "#\r\n" header three times, so from the first byte onward the real file is being rewritten in place. `finishReadFile` closes it only on success. On a non-zero rc or `aborted()` it simply returns, and the half-written file is left where it is, under the data file's name. `ReadAllFooters` and `ReadAllBindings` both go through this pair. The cause is simply that the read writes straight into the live file.

The code suggests two other ways to fix this. One is to keep the backup as now and copy it back on failure. That still leaves a window where a crash leaves a torn data file, and it needs a restore path that can itself fail. The other is to gather the records in memory and write them out at the end. That loses everything received if the process dies, and it duplicates the append-and-error handling `FileSink` already gives. Instead I will use `FileReplace`. It writes to NAME.new, and on commit it takes the backup generation, renames the new file over NAME and syncs the folder. If it is left uncommitted it removes NAME.new. On success `finishReadFile` calls `commit()` and maps any `FileError` through `fileError`. On failure or stop it calls `keepAs(name + kPartialSuffix)`, so the received records become NAME.partial while NAME is untouched. The backup step moves into `FileReplace`, so this file no longer needs `Backups.h`.

`finishReadFile` now needs the data file's name to build the partial name, so both callers pass `m_names.FooterFileName` or `m_names.BindingFileName`. Appends go through `file->content()`, and errors come from `contentError()`, which names the data file rather than NAME.new, so the messages users see stay in terms of the file they know. The header declares `kPartialSuffix`, the `partialFile()` accessor and the `m_partialFile` member. Every public transfer resets `m_partialFile` alongside `m_fileError`, including writes and erases, so a stale path from an earlier read never shows after an unrelated operation. Whoever displays the transfer result probably should show `partialFile()`; that still needs a look.

There are a few edge cases. If `keepAs` itself fails, I leave `m_partialFile` unset but still return the original rc. The read's own failure is the thing to report, and `FileReplace`'s destructor then removes NAME.new. If the read never got a file (construction or header failed), `startReadFile` returns null with rc set, and nothing is committed or kept. A NAME.new left over by an interrupted earlier run is dropped when `FileReplace` is constructed. On failure the label and bar stay where they stood, as before. `endView()` still runs only on a whole read.

A failed commit returns the file error, and NAME is as it was. Since the backup is only taken during commit, a failed or stopped read no longer adds a backup generation.

Tests with the fake `Sinks` should cover these cases:
- A read failing at record k leaves the original data file byte-identical, and NAME.partial holds the header plus the records written before the failure, with `partialFile()` naming it.
- An aborted read behaves the same way.
- A whole read replaces NAME, leaves one new backup generation and no NAME.new, and leaves `partialFile()` empty.
- A later write or erase clears `partialFile()`.
- A simulated failure of `keepAs` preserves rc with no partial path.
- The `ReplaceStep` hooks allow checking that NAME stays whole at each step of a commit.